The JPEG 2000 code-block decoder is slower than it should be. In the significance, refinement and cleanup passes it decides whether a stripe column has anything to code by re-reading the per-coefficient flags of up to four rows, once per column per pass. That is strided memory traffic over columns that are mostly empty, and it adds up across a large picture. I want these passes faster, with decoded output bit-for-bit unchanged, including vertically causal code-blocks and blocks whose height is not a multiple of four. The speed benchmark should also give steady numbers on a busy machine.

Today `ColumnFlags(x, y0, y1)` walks down a stripe column with `fstride` steps and ORs the flags together. The significance pass tests the result for `kNeighbours`, and the refinement pass tests it for `kSig`. The cleanup pass, for a full four-row stripe, reads four separate flag words and checks each against `kSig | kVisit | kNeighbours` before it tries run-length mode. Every one of these checks touches four cache lines' worth of stride, three times per bit-plane, for every column.

Flags only ever gain bits while a block decodes. So I can keep a one-byte summary per stripe column and update it at the single place where bits are added, `BecomeSignificant`. The byte carries a sig bit and a neighbours bit. The alternative the code suggests is to keep computing the OR lazily and perhaps cache it per pass. That still pays the four reads once per pass and needs invalidating. Updating the summary eagerly is cheap by comparison: a few byte ORs per newly significant coefficient, which is rare next to the number of column visits.

In `BecomeSignificant` I mark the coefficient's own column with the sig bit. I also mark the three columns x-1, x, x+1 with the neighbours bit in the stripes holding rows y-1, y and y+1. This mirrors how the flag code spreads neighbour bits, including the causal rule: when `noUp` holds I skip the row above, just as the flags do. Rows outside 0..h-1 are ignored, so y-1 at the top and y+1 at the bottom never index past the array. Giving the summary array a border column on each side (`cstride = w + 2`, offset by one) lets x-1 and x+1 be written at the edges without branches. The stripe count is (h+3)/4, so a short last stripe still has a row. Marking row y's own column with the neighbours bit is broader than the flags strictly need. It only stops the significance pass from skipping a column that already contains a significant coefficient, and the per-coefficient test still filters correctly.

For cleanup, a summary of zero means no significant coefficient and no significant neighbour anywhere in the column. A coefficient coded in the significance pass needed a neighbour, so `kVisit` can't be set there either. That makes "summary == 0" stand in for the old three-bit check. The shorter-stripe path is left as is.

The summary must be reset per block. I do that next to the `flags` allocation in `Decode`, with `columns.assign` sized from `cstride` and the stripe count. Separately, the benchmark is moving to CPU time, the decoding thread's for ours and the child's user plus system time for opj_decompress. That way comparisons are steady on a loaded machine, which matters when judging a change like this.

Tests should pin down identical decoded samples against the existing expectations, or against OpenJPEG's output. They should cover lossless 5-3 and lossy 9-7, code-blocks whose width and height are not multiples of four (including one- and two-row last stripes and a one-column block), and blocks using the vertically causal style. Those exercise the edge columns, the stripe boundary where y+1 spills into the next stripe, and the skipped upward marking.